Drive-form paths such as "u:\a/../../outside.txt" or a name with an embedded NUL are accepted today. Once turned into native paths, they can climb out of the assigned drive folder or name a different file. Paths whose names contain a '/' or a NUL should be refused.

SplitDrivePath walks the text after "x:", cutting it at kPathSeparator, the backslash. It refuses only names that are exactly "." or "..". A name like "a/.." or "b.txt\0.tmp" passes whole. On the native side, the '/' becomes a real separator that can climb or reach into a subfolder, and the NUL truncates the name. So the drive form says one thing and the native path does another. I could check for ".." pieces after splitting on '/', but no file name can legitimately hold either character. Refusing any name that contains '/' or NUL is simpler, and it closes both the climbing and the reaching-below cases. I'll keep both characters in a named string_view built with an explicit length of 2, so the NUL survives, and test each name with find_first_of.

The header comment for SplitDrivePath needs to state the new refusal. Unit tests should pin down a few cases: a slash that climbs ("c:\a/..\b"), a plain inner slash ("c:\a\b/c"), and a NUL inside the last name, with the text's length given explicitly. The file-system layer should then show that Find, FileExists and NativePath all reach nothing for such paths. That is probably because they go through SplitDrivePath, but it still needs a look.